Index column lists are split naively at commas and trimmed. A column whose name holds a comma or has leading or trailing blanks is therefore broken into wrong pieces. The result is wrong NOT NULL flags, wrong non-indexable checks when mapping, and bad CREATE INDEX statements. Index column lists should resolve to the table's real column names.

Three places read an index's column list, and each splits the IndexColumns value itself. The mapper in MapInfo uses SplitAt plus Trim when it checks for non-indexable types. PrepareKeyFlags trims the value and tests for a comma to detect a single-column UNIQUE index. BuildIndexSQLs splits, trims and drops empties. None of them can handle a name like "a,b" or " x ". Those names are matched wrongly, or mangled by trimming.

I'll put one helper, IndexColumnList, on TTableInfo and have all three callers use it. At each position it first looks for a name from Columns that matches exactly and ends at a comma or at the end of the list. It takes the longest such name, so a column "a,b" wins over a column "a". If nothing matches, it falls back to splitting at the next comma and trimming, and it skips empty parts. An absent index gives an empty list, which keeps BuildIndexSQLs' "removed index" skip working. The UNIQUE check becomes columns.size() == 1.

Tests should pin down these cases:
- a comma-containing column name
- a name with blanks at its ends
- the longest-match preference
- plain "a, b" lists still trimmed
- trailing commas
- an empty result for a missing index